Calls to the repository's general refresh read as a row of three booleans, such as refresh(false, false, true), and nobody can tell at the call site what they mean. Some combinations also contradict each other: forcing while asking for "only if never succeeded" quietly ignores the force. Callers should say plainly when a refresh goes out and whether they want a status report back, so call sites explain themselves.

Today IPORepository::refresh(force, reportStatus, onlyIfNeverSucceeded) always joins a run in flight. Otherwise the first matching branch wins: onlyIfNeverSucceeded returns nothing once m_lastSuccessfulRefreshAt is set, force always runs, and with neither set the isFresh() gate decides. Because onlyIfNeverSucceeded is checked before force, force is silently ignored when both are set. I want to replace the two mode flags with a single three-way choice, which removes that combination entirely. It becomes enum RefreshWhen with the values neverSucceeded, stale and always. Status reporting becomes a separate two-value enum, RefreshReport, so the caller names it instead of passing a bare bool. With those in place, the body reduces to one "goes" condition (joining a run in flight is still unconditional), a single performRefresh call, and an early return when no report is wanted.

Callers have to change too. MainWindowView::refreshForShowing passes neverSucceeded with no report. The header comments should describe the new parameters. While working in this area, I suspect latestStatsChanged has no connections, so I plan to drop both the signal and its emit in apply, but I need to check for connections first. The refreshArguments test should switch to the new arguments and keep the same sequence. neverSucceeded runs once and then never again. stale respects the TTL, always runs unconditionally, and no report comes back when none is requested.